The translation-model file names are written out separately in the model-search code, the downloader and the model loader. If one list changes and another does not, the app can download files it then fails to find or load. These names should be defined once and shared everywhere.

In this search header, TRANSLATION_MODEL_FILE_NAMES lists the four files of a translation-model directory in check order: the int8 encoder, the merged int8 decoder, tokenizer.json and config.json. The downloader header keeps its own TRANSLATION_MODEL_FILES array with remote paths, local names and ".part" temp names. The loader hardcodes the same four names as string literals. The three copies agree today, but nothing ties them together. I am moving the layout into core/translation_model_layout.h and including it here, in the downloader header and in the loader. The loader then uses named constants such as TRANSLATION_CONFIG_FILE and TRANSLATION_ENCODER_FILE.

I am dropping the local array rather than keeping it as an alias. A single definition is the whole point. Code in this file that iterates over the file-name list probably needs a look, to confirm it picks up the shared name and gets the same order and count. The size threshold for speech models is unrelated and stays as it is. A test should check that the search, download and load steps all use identical local names. It should also check that a directory missing any one of the four files is not reported as present.